Code outside this file needs to locate a file in the module folder by pattern. Today that search sits inside an internal helper that always logs a message on failure. Callers need the search available to them without that forced logging.

Today `FindModule` lives in the anonymous namespace. It builds a search path from `GetSetupRoot()` plus "Common" and walks the module folder. On a match it fills `fileName` and returns `search.FullPath()`. When nothing matches it logs `message` under `tag` through `NodexaLog` and returns an empty string. Code elsewhere can't reach the search, and whoever does call it gets the log whether they want it or not. A probe for an optional file would then report an error that isn't one.

I'll move the folder walk into a public `FindInModuleFolder(const std::string& pattern, std::string& fileName)` that logs nothing and declare it in the header. `FindModule` stays in the anonymous namespace as a thin wrapper that logs when the result is empty. That way `GetHCPDLLFilePath`, and probably other existing callers, keep the same logging without being edited. I'd rather not add a "log or not" flag to `FindModule`, because then tags and messages would leak into the public interface. The `const char*` patterns convert to `std::string` implicitly. A test should check that a matching file returns its full path and fills `fileName`, and that no match returns "" and logs nothing through the new function.